Searches limited to an X range (Mean, Max, Min, MinMaxDelta and the like) give wrong results on graphs whose X values are not in ascending order, because points inside the limits are missed. Every point whose X falls within the limits should count, whatever the X order. A Max or Min "Index" result should still give that point's 1-based position in the graph.

Today TSimpleSearch::Calculate turns the limits into one TPointRange through PointsInLimits. It uses the order cache when there is one and limits are set, and walks the array otherwise. A single first/count range only describes the in-limit points when X ascends. With scattered X, points within the limits lie anywhere, so a contiguous range probably takes the wrong ones. I keep the range path, with its binary search, for ascending X, and for no limits (X1 == X2). For other graphs I add a private CalculateScattered. It scans, collects the points with lo ≤ x ≤ hi in array order into temporary arrays, and runs CalculateRange over all of them. It reads only up to the shorter of X and Y, and islessequal drops NaN X.

Sorting a copy would also give the right values. But any index result would then point into the copy. Since I keep array order, I only need to map a 1-based index back to the graph's own position. For that the base class needs to know which result is an index: a virtual IndexResult() that returns -1 by default, with Max and Min returning 2. I leave the index alone if it is out of range or not finite. The Calculate comment needs updating too. The test should check that Mean and MinMaxDelta match on scrambled and sorted copies of the same points, and that Max and Min report the original point's position.